The upgrade wizard's start page gives no way to undo the newest upgrade. After a kept upgrade has replaced program files and registry values, the user cannot put the installation back as it was. The start page should offer an "Откат" button whenever a kept upgrade can be rolled back. It should ask before acting and report the outcome, and it should hide once nothing is left to roll back.

The Qt form's panel currently holds three buttons. Button3 ("Новости") sits at the left and can grow to twice its width, and Далее sits to its right. All of them route clicks through Guarded into pages_ or plain handlers. The rollback logic belongs in WizardPages, not the form. It hides the button, turns exit off while the rollback runs, shows a busy cursor, calls RollBackInstallation, and then shows the button again based on RollbackOffered(). That ordering lets one view method, SetRollbackVisible, serve both the Qt and Win32 forms. So in this file I only create a hidden Button4 at 245,16 (75×25), wire its click to pages_.RollbackClick() under Guarded, and implement SetRollbackVisible as setVisible. Starting it hidden matters, because it should appear only when something is kept. The pages code probably sets it on entering the start page, but that still needs a check. The Win32 twin needs a kButton4 id and the close-request handling around its handler.

A test should keep a run that replaced a program file and ServicePack/Build. It should then check several things: the button is visible with the text "Откат"; the first press asks the dated question, and a No answer leaves the file unchanged and keeps the button; a Yes answer restores the file and the registry, writes the success line, hides the button, and logs kEventRollback.